Callers that host the hex editor have no public way to put the caret at a given byte. A "go to offset" or "find" feature needs to move the caret there, optionally extending the selection, and clamp out-of-range targets. It also needs to scroll a distant target into the middle of the view, and the move should undo like any other caret movement.

Today the caret moves only through ExecuteCommand's movement commands, GotoXY and SetSelEndFromPoint, which work from keys and points rather than byte indexes. I am adding a public method that takes an index and an extend flag. It does nothing when FEditArea is eaNone. It records an ecrCaretPos undo entry the same way ExecuteCommand does for commands below ecScrollUp, so undo returns the caret to where it was. It clamps the index to the range 0 to FSize and sets FSelEnd with digit 0. It then calls UpdateSelection, collapsing the selection unless extend is requested.

For scrolling, I could simply let UpdateSelection bring the caret into view. A far jump would then leave the target at the edge of the view, though. I would rather centre it with ecScrollCenter, as a found occurrence is centred. If that command is disabled, I fall back to UpdateSelection with scrolling. A target already in view does not scroll. Tests should check the clamping, that the view is centred on a far target, that a near target does not move the top line, that extend keeps the selection start, and that there is exactly one undo entry holding the old end. I should probably also check that selectionChanged fires once, since ExecuteCommand now notifies only at depth 1.